The tray type passed to the engine is named TraySpec, and its parameters are called tray_spec. That name says little about what the value is. I want a clearer name for the type and its parameters across the engine interface, the engines, the tests and create_tray_icon, so readers can tell what is handed over. Tray behaviour should not change.

Right now create_tray_icon takes a const TraySpec& named tray_spec. On the main thread it passes that value to core.engine().create_tray, and if creation succeeds it registers the menu and icon handlers under tray_spec.id. The logic is fine. The name TraySpec is vague: the value is the full picture of an icon the engine shows, meaning its id, tooltip, menu, primary-click behaviour and image. I'm renaming the struct to TrayDescription and adding a comment that spells out those fields. The parameter becomes description.

This is purely a rename, so no aliases or compatibility typedefs. Every user has to move together: the Engine virtual, the GTK, test and bench engines, the declaration of create_tray_icon, the StatusNotifierTray member, the TestEngine trays vector, and the host check. The build is the main guard. Any remaining TraySpec fails to compile, so no new test is needed. The existing tray checks, including the one that refuses an icon with too few pixels, should still pass unchanged.